The encoding tests for the probe and for the update HTTP client each hand-roll the same logic. Each one builds an encoded response and sets Content-Encoding itself, checks Accept-Encoding for gzip, deflate and br with its own loop, and lists the codings and their test names in its own way. The two copies already differ slightly: the probe treats a missing header as empty, while the update test asserts that the header is present. The shared HTTPS test helpers should own this, so both suites behave identically and a new coding needs adding in only one place.

Right now the probe test's "/mobile/setup/" handler calls test_https::encode on the JSON document. It serves the result as "application/octet-stream", a type the test server never compresses on its own, and sets Content-Encoding from coding_name unless the coding is identity. The update test does the same thing for its manifest. Each suite then searches the Accept-Encoding value for the names "gzip", "deflate" and "br" with a loop of its own. Each also passes testing::Values with the four codings written out, plus a lambda that names the identity case "identity".

I'm moving the response-building into a test_https::answer_encoded helper. For the offer check I'd rather have codings_not_offered return the names that are missing than a bool. Then EXPECT_EQ against an empty std::vector<std::string> prints exactly which codings weren't offered. Both tests need the vector include for that. The helper walks kCodings and skips any coding whose name is empty, probably identity. A missing Accept-Encoding header is read as an empty view, so every real coding gets reported instead of the test crashing or stopping on an assert. This replaces the update test's ASSERT_NE on the header; a missing header will show up as the full list instead.

Parameterising on testing::ValuesIn(test_https::kCodings) ties the instantiation to the same list the offer check walks. PrintToStringParamName only gives sensible names if Coding has a printer. The old lambda's "identity" special case suggests coding_name returns empty for identity, so the printer has to produce valid, unique gtest names, including one for identity. That still needs a look in the helper header, along with declaring kCodings and both new functions there. The matching is still a plain substring find, as before, so what the tests pin down is unchanged: the decoded body and the three codings being offered.